The studio handles long text and game making badly in a few ways. A long finding, or one with a word wider than the panel such as a long answer, makes the Findings list too wide or cuts the text, and the Entries list cuts long words too. The studio offers no way to make a sealed game, where the answers cannot be read from the file. Making a game freezes the window until packing ends. The Entries and Findings panes have no label, so they cannot be reached from the keyboard. Wanted: findings and entries that wrap and can be read in full at any window width, with copied text unchanged. A "Seal the Answers" choice in the File menu that is remembered between runs. A window that keeps drawing while a game is made. Keyboard commands to move to each pane.

Today `packGame` builds `QBuffer`s, fills a `TQuestcIo` and calls `runQuestc` directly on the GUI thread. It returns only when the tool is done. Plain packing is quick, so this matters little. Sealing is the `--seal` option that `pack` already takes, and it takes a few seconds, so the window would stop painting for that long. The Findings list only has `setWordWrap(true)`. A list's word wrap breaks only between words, so a word wider than the viewport is elided or widens the item. The Entries list has the same flaw for long answers.

For the wrapping I won't change the item text. Ctrl+C copies an item's text, and that must stay what the checker or the user wrote. Instead a small `QStyledItemDelegate` subclass rewrites only `option->text` in `initStyleOption`. It counts the characters in a run since the last whitespace. Once a run passes 16, it puts a zero-width space before each further character so the layout may break there. Low surrogates are not counted and never get a break before them, so a surrogate pair is never split. I also set `ElideNone` so nothing is cut. The Findings list additionally gets `Adjust` resize mode, non-uniform item sizes and no horizontal scroll bar. This way each item re-lays out to the panel's width, and one very wide word can't set the width for all the others.

For packing I keep running `runQuestc` in the same process rather than launching the tool as a `QProcess`. The studio already calls it as a library, and a separate binary would add a path to find and ship. The work goes into `QThread::create` with copies of the arguments and folder. It uses its own buffers and writes the status and output into a `shared_ptr` result, so the thread touches no widget. A local `QEventLoop` quits on `finished`. After that I `wait()` the thread and only then read the result, so there is no race on it. A window-modal `QProgressDialog` with no cancel button and zero minimum duration shows while the loop runs. Cancelling isn't offered because `runQuestc` gives no way to stop it part way.

The nested event loop opens edge cases. The user could close the main window, or start another build by shortcut, while the first is still running. So a `FPacking` flag is set around the run. `closeEvent` ignores the close while it is set, and `makeGame` returns early. The seal choice is a checkable `QAction` with Ctrl+Alt+B, next to the two game commands. Its checked state is read from and written to `QSettings` under `pack/seal`. `makeGame` passes it through the new `seal` parameter, which defaults to false so other callers keep their behaviour. The header needs `FSealAction`, `FPacking` and the new signature.

The two panes get Edit menu commands: Ctrl+1 for Entries and Ctrl+2 for Findings. The Entries command does nothing in text mode, where the list is not the editor. The Findings command first shows the `FindingsDock` dock, in case it was closed, and then focuses the list.

Tests should cover the following. In a narrow window, a long sentence and an over-long Cyrillic word each give a finding that is no wider than the viewport and tall enough for its text. Wrapping the text letter by letter gives the least height that shows it all. The seal item should exist, and its state should persist through `QSettings`. Packing, both sealed and not, should still give a game that carries the quest. While sealing, the busy dialog should appear and the window should keep processing events. A quest with errors should still refuse to pack.